Importing an HP-GL plot file accepts any coordinate, however large. A plot whose numbers, once scaled by the plotter unit, land beyond what the drawing can hold leaves the drawing without usable rulers or view. The APT, NCI, SOR and ASCII point imports are meant to refuse such files outright, and HP-GL should behave the same way. The whole file should be turned away, the user told which values were out of range, and no layer touched. This includes the layers an HP-GL file switches to with its pen changes.

Today `ReadHpglFile` opens the plot once, builds an `HpglReader` on the target path file, and streams everything straight out. `Start` opens the output on the current layer. `Write` turns each coordinate into a path record with `PathPoint` and writes it. `SelectPen` closes the current layer file and opens the next one whenever the pen number changes. Nothing checks the size of a coordinate before it goes out, so a huge value reaches the layer file and later breaks the drawing's rulers and view.

The hard part is that the refusal has to be all or nothing. The other importers can check before they append and drop the result at the end, because they collect records in memory or in a work file before appending. HP-GL writes as it reads, and it writes into several layer files in turn. By the time an out-of-range point appears, earlier layers may already hold records. I could buffer every layer's records in memory and write at the end, but that reworks the whole output path and its pen switching. I could also try to undo writes across several layer files, which is fragile. The simpler way is to read the file twice. A dry pass runs the same parser, writes nothing and only counts what it would refuse. If it found anything, the import stops there. Otherwise a normal pass runs as before. The cost is reading the plot twice, which I accept for an import.

For that I give the reader a `dry` flag. In dry mode `Start` succeeds without opening anything, and `Finish` skips the close. `SelectPen` still updates `layer_` and `movePending_` but does not close or open layer files. `Write` checks the point with the shared `TRefusedValues` before any conversion, and returns if the point is refused. The other importers use this same helper, which probably also rejects non-finite values. In dry mode `Write` still has to advance `curX_`/`curY_` through `PathCoordinate`, so relative moves and arcs follow the same course as the real pass. A refused point leaves the current position unchanged in both passes, so they stay consistent. The file open, `FileRecordCount` and close move inside the loop over the two passes, so each pass gets a fresh file position.

When the dry pass refuses something, I return a result with `complete` false and the refused values attached. That means `THpglResult` needs a `refused` member, which has to be added where the type is declared. `ImportHpglNamed` then shows the refused values and sets `core::IoErrorCode` to 1. It returns before the "nothing taken" warning, which would otherwise misread an untouched target as an empty file.

One edge case: if the file cannot be reopened for the second pass, the function returns an empty result, as an open failure did before. The second pass applies the same checks to the same bytes, so it should refuse nothing further. If it ever did refuse something, that point would simply be skipped and not reported.

Tests should cover several cases. A plot with one coordinate far beyond the limit, placed after a pen change, must leave every layer file byte for byte unchanged, show the refused values and set the error code. A normal multi-pen plot must import exactly as before. A plot that uses relative moves near a refused point should give the same layer output as reading without the dry pass, which shows the dry pass tracks position correctly.